The receiver model types still use cryptic names: a T-prefixed device struct, an "array" type that is really one entry of a type list, and PascalCase members such as TypeId, EraseBlock and EmptyPattern. This reads unlike the rest of the Qt code, with its camelCase fields, and hides what each type holds. Please give these types and their fields clear, consistent names across the loaders, the simulator presets and the tests, with no change in behaviour.

The preset loader walks the type list from RxDefinitions::readTypeList. It skips any identifier already taken, and it loads each remaining device through loadForLogin. It drops entries whose empty pattern gives a record length of zero or less, whose erase block is not positive, or whose identifier is longer than 8 characters. From what is left it builds a SimPreset, with the record count capped by (kTop - start) / recordLength. All of this reads through the old TDevice and TRxArray members: TypeId, Name, RelayCount, EmptyPattern and EraseBlock. So once those types are renamed to ReceiverType and ReceiverTypeEntry, with camelCase fields, this file must follow, or it will not build. I want a pure rename, not wrappers or aliases that keep the old names alive, so the logic here stays the same line for line.

SimPreset's memStart also becomes memoryStart to match. Its declaration and any other readers probably need the same edit, which still needs a look. Beyond that, the RxDefinitions header and its source need their include, signatures, readBlock and readTypeList updated. The definition tests need to use the new names too, including the TX types they touch. The existing tests already pin down the behaviour that matters: the first-versus-last block choice, eraseBlock being 0 from the data-file loader, the erased pattern of Fs, and the list indices. They only need to compile and pass unchanged in meaning.